Reading the Resolume output setup parses the main AdvancedOutput.xml twice. It is parsed once to find which file is in use and again to read that file. In the common case, where no preset is named, that is the same file. The setup should be found and read in one pass. Callers should still learn which file it came from.

Today readStage and mergeSetupOnDisk both call findOutputSetupFile on the Resolume documents folder and then pass the result to readOutputSetup. findOutputSetupFile already parses the main AdvancedOutput.xml to look for a presetFile attribute. When there is none it returns the main file, and readOutputSetup then parses that same file a second time. A second risk comes from the two steps being separate: the file could change between the lookup and the read. I want a single call that parses the main file once. It should keep that parsed root when it turns out to be the file in use, and parse the preset only when one is named.

I'll carry the file inside OutputSetup so callers still get the path. readStage needs it for assFilePath, and mergeSetupOnDisk compares it to the recorded file. I'm not caching the parse in findOutputSetupFile instead, because the API would stay split in two. findOutputSetupFile stays for any other callers and shares the preset-resolving logic. Edge cases are a missing main file, an unparsable one, and a named preset that does not exist. Each should give an empty file, no screens and the default composition size. Tests should cover these, plus a preset being read in place of the main file.